The Swiss Ephemeris reads the star catalogue in the user's ephemeris folder as it is. A faulty line in that file can make star lookups go wrong. The library should read only the lines that pass the checks, and the user's own file must be left untouched.

Today SetEphemerisPath passes the ephemeris folder straight to swe_set_ephe_path, so the library opens sefstars.txt or fixstars.cat from that folder whatever it holds. Our own listing reads the file separately through ReadFixedStarCatalogue, so nothing checks what the library itself sees. The library opens each file from the first folder on its path that holds it. Because of that, I can put a private folder holding a checked copy at the front, joined with ":", and the user's file is never read. I prefer that to rewriting the user's catalogue in place. When CheckedStarFolder is empty, meaning there is no catalogue or the copy could not be written, the path stays the bare folder.

InitialiseEphemeris has to run the check once if nothing has done so yet, through StarCatalogueChecked and UseCheckedStarCatalogue. LoadFixedStarList runs the check itself and then calls InitialiseEphemeris so the path is set again. The refusal case is handled elsewhere: LibraryStarPlace fails when StarCatalogueRefusal is set. A test should pin down that the private folder comes before the ephemeris folder in the path. It should also check that the path stays unchanged when there is no copy.